The dashboard's automation block reports only part of the picture. Today's run count is never filled in, the recent runs list is always empty, and the success rate divides successes by every run ever created, so queued or still-running work drags it down. It also comes back as a fraction instead of a whole percentage. The stats should take these figures from the stored runs: the total, the successes, a success rate over finished runs only (rounded to a whole number), how many runs started since local midnight, and the five newest runs.

Right now `read_feature_counts` fills `FeatureCounts` from the job, resume, chat and similar stores. `automation_runs`, `successful_runs` and `runs_today` are declared on the struct, but nothing in this function gives them a value, so they stay at zero. `dashboard_stats` always emits an empty `recentRuns` array. It computes `successRate` as `percent(successful_runs, automation_runs)`, which uses every run as the denominator. Runs are now stored in a `runs` table, and the stack wires up a run store, scheduler and recovery. So the dashboard can report real automation numbers.

I'll add one helper that reads the runs table. A single aggregate query returns four numbers: the COUNT, a SUM over `status = 'success'`, a SUM over status in success, error and cancelled (the finished runs), and a SUM over `created_at >= ?`. Each SUM is wrapped in COALESCE so an empty table gives 0 and not NULL. One pass through the table is cheaper than four separate counts, and it keeps the figures consistent with each other inside the existing `db.read` transaction. A second query fetches the newest five rows, ordered by `created_at DESC` and then `rowid DESC`, so runs created in the same instant still come out in a stable order. Each row becomes an object with `id`, `type`, `status` and `createdAt`.

"Today" means local midnight, not the last 24 hours. The bound is `iso_time(start_of_local_day(local_date(now)))`, which needs `util/time.hpp`. This only works if `created_at` is stored in the same ISO text form that `iso_time` produces. I should check that in the run store, because it is a string comparison. That is also why `read_feature_counts` now takes a `TimePoint`. `dashboard_stats` already receives `now` and passes it down. `career_progress` has no clock parameter and does not use the run figures, so it passes `Clock::now()`. I'm choosing that over threading a time argument through its callers.

The success rate is now measured against finished runs. Queued and running runs are neither a success nor a failure yet, and counting them would make the rate dip every time work is in flight. I round the result with `std::lround`, which needs `<cmath>`, so clients get a whole percentage. That changes the JSON type from a double to an integer. Any frontend that formats this value should probably be checked. I expect `percent` guards a zero `whole`, since it already had to handle an empty runs count before, but it is worth confirming for the case of no finished runs.

Tests should cover the following. With an empty table, every figure is 0 and `recentRuns` is an empty array. The success rate ignores queued and running runs; for example, one success, one error and one running run should give 50. A run created just before local midnight is not counted in `todayRuns`, and one created just after it is. `recentRuns` is capped at five, newest first, with the rowid tie-break deciding the order when `created_at` values are equal. Each entry carries the four fields with the right names.